The display socket can only take datagrams it reads from the network itself. Fuzz targets and replay tools that hold recorded or generated UDP traffic cannot feed that traffic through the same path. I want a way to hand a datagram and its sender to the socket, with the socket cutting it and filtering by source exactly as it does for a real read.

Today CSocket_display only gets datagrams through ReadDatagrams, which reads from the socket and passes each one to TakeDatagram together with the sender. Nothing outside the socket can enter at that point. So replayed traffic misses the source filter, the cut to the room behind the tail, and the statistics. I'll add a public DatagramReceived(bytes, length, sender) and run it inside _reads.Run, so it is guarded the way a real read event is. It resets _noticedCount because it counts as a read event of its own, and it only calls TakeDatagram when _liveInput is set. TakeDatagram takes an int length, so I clamp size_t to INT_MAX with std::min, which needs <climits>. I'm assuming TakeDatagram already cuts to the room behind the tail, as a socket read would, rather than copying the cutting logic here. That needs a check.

The control socket gets a matching BytesReceived that feeds its stream in reads no bigger than the room. A test should pin down three things. A datagram from a foreign sender is not taken as a message. A datagram longer than kBufferSize still counts as a packet but loses its excess. The tail stays small afterwards.